Receipt markup is split into all of its lines before anything else happens. A markup made of tens of millions of line feeds therefore costs memory and time in proportion to its size, even though the receipt will be refused as too tall anyway. Lines should be read one at a time, so rendering can stop early. The existing line-ending behaviour must stay the same.

Today `split_markup_lines` returns a vector of views into the markup. The rules it follows are pinned by the test: split at "\n", drop a "\r" that comes just before it, keep a lone "\r" inside a line, and add no empty line after a final line feed. Building that whole vector up front is the cost. For input like 64 M line feeds, the renderer probably allocates a view per line before its 200000-dot height bound gets a chance to refuse. I want a reader object, `MarkupLines`, constructed over the markup, whose `next()` returns an optional view until the input runs out. The renderer can then pull lines lazily and stop at the bound. A callback-style walker would also work, but an iterator-like reader lets the caller break out of the loop naturally. The header is also moving under `printer/rendering/`, so includes here and in the renderer tests change with it.

The test keeps every existing case by draining the reader into a vector through a small lambda. I'm adding "A\r" → {"A\r"} to make sure a trailing carriage return with no line feed after it is kept, not trimmed. The renderer tests should separately check that huge inputs are refused with the exact error message, or drawn within bounds.